Several lines in the test helper that runs a child program go past the project's line-length limit. Examples are the array of opened file descriptors and the exit-status check after waitpid. They should be wrapped to fit the formatting style the rest of the sources follow, with no change in behaviour, so the formatter check stays clean.

In runProgram, the forked child builds a three-element fds array by opening the input file read-only and the output and error files write/create/truncate with mode 0600. The first two opens sit on one overlong line. Later, the parent's test of pid > 0, waitpid returning pid and WIFEXITED(status), which then assigns WEXITSTATUS to r.status, sits on one line as well. Both run past the column limit that the other sources are now being reformatted to. The cause is formatting only. The logic is fine.

I am rewrapping the lines the way the formatter would. Each open call goes on its own line, aligned under the brace. The if body moves to the next line with no braces, matching single-statement ifs elsewhere. I am not restructuring the code, for example with a helper for the opens, because the aim is zero semantic change. Other files get the same treatment. A test should confirm that runProgram still returns the same status, out and err for an existing program, and that the formatter check passes.